The benchmarks time the month grid only against bare event queries. Nothing measures it the way the calendar actually asks, through an event list. Nothing shows how that grows with the number of events, or what it costs when the list has just changed and every rule must be read again. A benchmark is needed that covers all of this, so regressions and any caching gains can be seen.

The existing BM_EventsOnMonthGrid walks 42 cells from a fixed first day and asks the query functions directly, at 1000 and 10000 events. The calendar does not work that way. It goes through EventList::EventsOn with an output list, so whatever that path keeps between calls is never measured. I'm adding a benchmark that fills an EventList from MixedEvents, then walks the same 42-cell grid starting 29 March 2009. It calls EventsOn(day, false, &found) for each cell and counts items as iterations times 42 times the event count. That way the figures compare with the older benchmark.

The second argument separates two cases. In the changed case the list's storage must look new before every round, so any state kept from the previous round is probably useless. I get that by calling detach() on the events list, with timing paused so the copy itself doesn't count. In the unchanged case the list stays as it is. Each case runs at 0, 1000, 10000 and 100000 events. Zero checks the empty edge, and the large sizes show the growth. Milliseconds suit those sizes. I also need to include the event list header. DoNotOptimize on both the return value and found.size() keeps the compiler from dropping the calls.